When the program refuses to start, the frame window is already on the screen behind the error box. That happens when another copy is running, when the instance lock cannot be checked, or when the service address in the environment variable is malformed. The user sees a half-started program with an error on top of it. The refusal should come before anything appears: only the message box shows, then every window unloads, the tray icon goes away, and the program ends. A normal start must behave exactly as it does now.

Today the three refusals live in FrmMain2::Form_Load. These are PrevInstance, InstanceLockProblem returning a non-empty reason, and isServiceUrl rejecting the configured serviceUrl. Each one shows a vbCritical MsgBox, calls cmdExit_Click, then forms::End. The frame, FrmSize, loads first, and the main window only comes later through showMainWindow. So by the time any of these checks runs, the frame has already been presented. The cause is simply where the checks sit: they run in the second window to load, not the first.

I want the checks to run at the very top of FrmSize::Form_Load, before GDI+ starts up and before the frame can show. That means they can no longer be FrmMain2 members, and they can no longer depend on cmdExit_Click, which belongs to a main window that may not exist yet. I'll pull them into a free function, endIfStartRefused, declared next to FrmMain2. A small helper, refuseStart, shows the box, then tears everything down. It asks forms::existingInstance for FrmMain2 rather than touching a default instance, because touching it could create and load the very window I am trying to keep off the screen. If the main window does exist, its tray icon is removed with icon_end. Then forms::unloadAll and forms::End run. I mark the helper [[noreturn]], which relies on forms::End not returning. That still needs a look.

FrmMain2::Form_Load keeps a call to endIfStartRefused, so a path that reaches the main window without the frame is still guarded. On the normal path the checks simply pass a second time. The check-and-message text stays word for word what it was. The update-check branch after it stays as it is.

The test should hold the instance lock as if another copy had it, start the program, and watch Show events on top-level widgets. It should find exactly one box, reading «Программа уже запущена», and no window shown at all, not even one behind the box. It should also confirm that programEnded holds, that the frame is not loaded, that no forms remain, and that no notify icons remain.